The add-in SDK tests prove that an add-in built only from the installed headers and library loads and carries the version note the host shows. Nothing yet proves the same for the add-in's companion plug-in that the README tells users to build. If the installed prefix lacks a header, leaves out a library the companion must link, or the installed host cannot load such a module or call into it, users find out first. I want a test that builds the companion exactly as documented, against an installed prefix alone, and shows the installed host loading it and the add-in command getting its answer.

The file's last test installs the build into a fresh prefix, compiles an add-in there, and reads its notes with readelf. That covers the add-in side. The companion .arx is the other half of what the README describes, and no test builds it from installed files. So a missing header under the include folder, or a library the companion links but the install skips, would go unnoticed in the tree, where everything is at hand anyway. I follow the existing test's pattern: `cmake --install` into a prefix from `CTestEnv::NewFolder`, with the return code checked through an appended `echo rc=$?`.

The companion source stays a raw string constant beside the add-in one. It uses only what the README promises. That is `AcRx.h` and `AcRxDynamicLinker.h` from the cadhost headers for the entry and version calls, `CBatchCommandInfo` for the record it is handed, and `CQEXString` as a piece of the class library. `ZRB_OnCommandMessage` builds a wide answer from the drawing path and the index, with Chinese text in it so wide characters have to survive the round trip. It gives the answer back in a buffer from `::operator new` and sets the status. How the host frees that buffer still needs a look: it must match `operator new` across the module boundary. The entry point unlocks the application on `kInitAppMsg`, as an ordinary companion would.

I build with a plain g++ call rather than a CMake package, because the point is that the documented flags are enough on their own. The call uses `-I` on the installed include folder and `-L` on the install library folder, and links `-l:Runvale2007.arx -lrv_cadhost`. It uses `-Wall -Wextra`, and the test expects no "warning" in the output, so the installed headers stay clean for users who build strictly.

To exercise the companion I set the profile key from `CProductKey::ProfileKey(L"QUT_YHDYML")`. `FileName` names the add-in path and `CmdIndex` is 2, written with `CQEXRegeditBase::WriteKeyVal` after `CTestEnv::NewRegistry()`. I write a minimal DXF as the open drawing. Then I pipe a script into the installed `cadhost`. It runs ARXLOAD on the installed `Runvale2007.arx` and then on the companion, runs `QUT_YHDYML`, and answers QUIT with N. The run sits under `timeout 60` so a hang fails instead of stalling the suite. I work from the companion folder so the relative `plan.dxf` resolves. The companion is loaded after the installed plug-in, which is the order the test's comment gives. The `FileName` entry points at a `tool.so` in the companion folder that this test does not build. Whether the command needs that file to exist, or only reads the entry, still needs a look against the command's code.

The test pins down the outcome, not the path through the code. The host exits with rc=0. `CmdInfo` reads back as the answer built from the native-to-internal path of `plan.dxf`, and index 2 plus 0.5 formatted with one decimal gives "2.5". `CmdMark` reads back as 3. The companion itself sets status 1, so the 3 is probably the host's own mark that the answer was taken. I have to confirm that value against the command before relying on it. Each expectation streams the host log so a failure shows what the host said.

Beyond the test, the file's opening comment gains a clause about the companion, so its summary still covers every test in it. The install layout macros the test uses (`RUNVALE_BINARY_DIR`, `RUNVALE_INSTALL_DIR`, `RUNVALE_INCLUDE_DIR`) are already used by the earlier test. Nothing else in this file needs to change.